Restoring a workbook from a backup is not safe against the program being killed part-way. A restore that stops in the middle can leave the data files half old and half new, and nothing repairs this afterwards. A restore is also meant to change nothing when it is refused or declined, yet the note of the backup folder last used is rewritten as soon as a file is picked. What is wanted: a restore that is all or nothing. One that was cut short should be finished or undone the next time the program starts, and the user should be told which of the two happened. A refused or declined restore should leave everything alone, including that note.

Right now `restore` writes the BackupFolderFile note as soon as the user picks a zip. That happens before the backup is read, before it is checked and before the user confirms, so a damaged archive or an answer of No still changes the note. The restore itself, in `restoreWorkbook`, copies the current files into a "Replaced" folder and writes each backup file in place. If a step fails, it puts the copies back. That undo only runs while the process is alive, so a kill in the middle leaves a mixed workbook.

The restore module is being reworked around a journal beside the data files. The new flow writes and checks the backup's files in a staging folder, then moves the current files into the Replaced folder and moves the staged ones into place. A RestoreRecovery type reads that journal and finishes or undoes the restore. For this file that means three things. The note should be written only once the outcome reports success. The confirmation text should say the files are moved rather than copied. And I need a `finishInterruptedRestore` entry point that startup can call. It runs RestoreRecovery on `QDir::currentPath()` and does nothing when there is no journal. I use the current directory because it is probably where the data files live at startup, but that is worth checking. The result's kind decides the dialog: Finished or Undone means the workbook is whole and gets an Information message. Anything else means recovery could not complete and is shown as Critical. The message text comes from the recovery itself, so wording stays in one place. The startup code still has to be wired to call this function early.

Tests should check three things. Refused and declined restores leave the workbook files, the folder listing and the note byte-for-byte unchanged. A restore stopped at each step through the test hook is finished or undone on the next start. The expected message appears, such as the one saying the workbook is as it was before the restore.